When several serial ports are opened together, the check for other programs that already have a port open runs once per port. Each run reads every process's descriptors under /proc again. With many ports this repeats the same expensive scan. Ports opened together should be checked together in a single look at the processes. The lines reported for each port must stay exactly as they are now.

Today LinuxPortDiagnosis::sharers(name) asks facts_.openers(port_device_path(name)) and turns each PortProcess into an also_open_text line. On Linux, openers walks every /proc/<pid>/fd for a single device, so N ports cost N full scans. The Linux facts layer is gaining a batched openers_of(paths) that walks /proc once. In this file I give PortFacts::openers_of a generic fallback that loops over openers, so other PortFacts implementations keep working. I also add PortDiagnosis::sharers_of, whose fallback loops over sharers. The Linux diagnosis then overrides sharers_of. It maps each name to its device path, makes one openers_of call, and builds the lines with also_open_text, which keeps them identical to what sharers gives.

The two layers differ in what they return. openers_of has an entry for every path asked about, empty when nothing holds it or the path does not exist. sharers_of leaves out ports that no other program has open. In the Linux override, `found[name]` is created only when a process is pushed, which enforces that. The fallback checks for an empty vector. I look up each result by the path again, so two names that resolve to the same path both get their lines. The test should pin down that openers_of answers every path, including a nonexistent one. It should also show that a held pty reports its holder, that a pty held only at its master end shows no opener, and that sharers_of returns only the held port, with lines equal to sharers.